The trace writer's in-memory buffer has no limit, so if lines arrive faster than they reach the file, or there is no folder at all, memory grows without end. The buffer should be capped, with overflow lines counted and dropped. The benchmarks should reflect this.

Today BM_SimpleTrace runs a writer with no folder, so every traced line stays in its buffer indefinitely. Across many benchmark iterations that means unbounded memory, and real callers with a slow disk face the same risk. Once the buffer gets a bound, lines past it are counted and dropped instead of stored. The cost per call in BM_SimpleTrace then splits in two: an insertion while there is room, and a cheap count once the bound is hit. Its comment has to say so, otherwise the number measured looks unexplained.

BM_WriterOutput loads a batch of lines into the buffer and then times how quickly the writer drains it. It emits 20000 lines, which would probably exceed the new bound. Lines would be dropped before the drain starts, and the timing would cover fewer lines than it claims. I am lowering the count to 10000 so the whole batch fits under the bound at once, and noting that in the comment. I still need to confirm the bound's actual value in the writer so that 10000 really sits below it. Tests should pin down that lines beyond the bound are counted rather than kept, and that no lines are dropped while under it.